The C++ sources are formatted by hand and inconsistently. Some lines run well past 100 columns, trailing comments are aligned in some places and not others, and constructor initializer lists are packed arbitrarily. I want every file to match one automatic formatter style, so reviews stop arguing over layout and a formatting check can run cleanly. Behaviour must not change at all.

In this file the layout currently follows no rule. In `column_extreme`, the trailing comments are padded to line up across the whole struct, even though `max_ms` sits between `min_ms` and `first_ms` without a comment. The `column_mapping` constructor packs three initializers onto one line and puts `scale_` on its own. In `column()`, the comment on the final return is not aligned with the one on the line above. Other files have calls, lambdas and comments running well past 100 columns. I am running the formatter over everything instead of fixing only the worst lines by hand, because a partial cleanup would drift again.

The formatter aligns trailing comments only across consecutive commented lines. That is why `min_ms` and `first_ms` each get plain two-space padding, while the two `bool` members stay aligned as a pair. It also puts constructor initializers one per line once they don't fit on a single line. Nothing here is semantic. Expressions, conditions and comment text stay identical, apart from comments that rewrap at the column limit. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no changes.